Writing a large report or entry list, tens of megabytes, into a freshly reserved string takes thousands of page faults. This makes big previews, such as a large tribe's destruction, slow to receive and describe. Large reserved buffers should fill with far fewer faults.

Today the callers reserve large buffers directly with text.reserve. ReceivedReport::Reserve does this for its report text, sized at twice the removed entries plus 1 MiB. Each 4 KiB page then faults in separately as it is written. Pages not written cost nothing, so the reservation is generous, but writing tens of megabytes still means thousands of faults. The file already has BackHeapWithHugePages, so huge pages are an accepted tool here. I want a helper that reserves and then calls madvise with MADV_HUGEPAGE over the capacity. madvise needs aligned addresses, and the heap block is not 2 MiB aligned. So I round the start of data() up to 2 MiB and round data() plus capacity() down, and I only advise when end is past start. That way a small reservation skips the call. I ignore the madvise result because the hint is best-effort.

Other code has to change with this. The declaration goes in the header with a comment. ReceivedReport::Reserve calls the helper. GoneEntities reserves kEntriesRoom, 64 MiB, on the first read, guarded by the current capacity, and it also enlarges its pipe. One limit applies: the advice covers only the current allocation. If the string later reallocates past its capacity, the new block is not advised. A test should check that the capacity is at least the bytes asked for and that the contents are unchanged. It should also check that a small size, under one huge page, does not fail.